When copying a disk whose extents mark some grains as explicitly zeroed, the copy can come out wrong if the output image names a parent. Those grains get left unallocated, so the parent's data shows through where the source reads zeros. Zeroed grains should read as zeros in the copy, without wasting space when there is no parent.

Today CommandCopy::execute reads each grain with readGrain and writes it only when the returned length is non-zero. A zero return means "nothing here", and the writer leaves the grain unallocated. The reader side is learning to honour the zeroed-grains header flag (zeroedGrains_ in the single-file reader), and it now reports such a grain with a distinct kZeroedGrain value rather than plain 0. Zeroed grains probably still need a check in the reader. A zeroed grain is not the same as an absent one: absent falls through to the parent, zeroed must not. The copy loop has to treat that value deliberately instead of passing it to writeGrain as a length.

I'm adding a small helper that takes the buffer and descriptor.hasParent(). With a parent, it fills the whole buffer with zeros and returns its size, so a real grain of zeros masks the parent's. Without a parent, it returns 0, because an unallocated grain already reads as zeros, and storing one would only grow the file. I'd rather decide this in the copy than in the reader, since only the copy knows whether the output has a parent. The buffer must be zero-filled explicitly, because readGrain may have left stale bytes in it. Tests should cover both cases. With a parent that has data in a grain the source marks zeroed, the copy must read zeros there. Without a parent, the copy should allocate nothing for that grain.